On systems that give every user a private group and run with umask 002, the user's settings file is normally 0664 and its folder 0775. Today the program refuses to read or save such a file with "others may change it, in a folder others may write", even though nobody but the user belongs to that group. Group write permission should only count as "others may write" when the group actually includes other people. Files and folders that other users really can change must still be refused as they are now.

At present `others_may_write` treats a folder as open to others when either `S_IWGRP` or `S_IWOTH` is set, or when another user owns it. `owner_refusal` refuses a file that the user owns when the file has either of those bits and its folder passes `others_may_write`. The group bit counts no matter which group owns the file or folder. With user private groups and umask 002, an ordinary settings file at 0664 inside a 0775 home subfolder therefore looks writable by others twice over and gets refused. That is the complaint.

My plan is one helper that decides whether a stat's mode lets anyone other than the owner write. The world bit always counts. The group bit counts only when the group is not the user's private group. I define a private group strictly: it is the primary gid from `getpwuid_r` for `geteuid()`, its name from `getgrgid_r` equals the user's name, and its member list names no one but the user. Both `others_may_write` and `owner_refusal` call the helper, so files and folders are judged the same way. I considered two simpler rules and rejected both. Ignoring the group bit entirely is too loose, because a shared "users" or project group really does let others write. Accepting any primary group is also too loose, because that group may be shared. Every lookup failure returns false and keeps the old strict behaviour. That covers a missing passwd entry, a missing group entry, and a buffer that is too small for a huge member list. The helper needs `<pwd.h>` and `<grp.h>`. One edge case stays open: another account whose primary gid is the same number would not appear in `gr_mem`. The name and member checks probably catch the usual cases, but not that one.

The test table needs a group column. Until now `chown` gave the file the owner's id as its group. The test runs as root, so the user's own group is gid 0. That is root's primary group and is probably named "root" with no other members, which is worth checking on the test machines. That means the existing row "own file the group may write, in a folder of another user" would stop being refused once its 0664 file carries group 0. I rename it to say another group and give it the `Stranger` group, so it still pins down the refusal for a real shared group. Every other row passes 0, which keeps the old chown behaviour.

I also add one new row: a 0664 file in a 0775 folder, both in the user's own group, which must be taken with an empty refusal. That row is the umask 002 case the task asks for. The existing rows around it still guard world-writable files and folders and foreign ownership.